Registering a birth date today stores only the era, year, month and day. When several people are kept in the register, the list of dates shows nothing to tell whose date is whose. On registering, the user should be asked for a name, offered the name already stored for that date if there is one, and should be able to cancel. The name should show in the list label and in the printed title. The field checks and the unreadable-file refusal should still come before any name prompt. A long named label should not widen or shift the combo box.

Today R1Click takes Fields(), builds an entry from the birth era, year, month and day with EntryOf, merges it into m_register with Registered, and saves it. Nothing in that path carries a name. Fields() fills in only the date parts and the examined era, year and month. FillRegisterList shows EntryLabel of each entry and puts the first label into the edit text. So a name has to flow from the dialog, through EntryOf, into the saved file, and back into the label.

I put the prompt on m_platform as AskName, which returns an optional QString. That lets a cancel simply return before anything is written. It also lets tests script the answers and record the prefills instead of driving a real dialog. The prefill comes from the register itself. Fields() looks up RegisteredName for the entry made from the birth fields, so re-registering a known date offers the stored name, and a new date offers an empty one. Fields() also probably feeds the printed title, which is how the name reaches the print. The prompt goes after the early checks in R1Click. A refused field, or a register file that could not be read, must never ask for a name. The tests pin that down by expecting namePrefills to stay empty.

A label such as 山田花子（昭和45/10/26） is wider than the combo box. I don't want the box to grow and push the layout around. Instead I set the line edit's cursor to position 0, both after filling the list and after a choice in ComboBox1Change, so the box shows the start of the label with the name. I also set the popup view's minimum width to sizeHintForColumn(0) plus twice the style's default frame width, so the open list shows every label whole.

Cleaning up the name belongs to KeptName in the register code, not the form. That covers newline folding, trimming, the RegisterNameLength limit and cutting on whole UTF-8 characters. Tests should cover several things. The named label should be listed and selected, and the name saved after the groups in code page 932. It should come back after a restart, and the stored name should be offered when registering the same date again. Cancelling should leave the file and list unchanged.